The UI control model cannot express several things the windows need. Text cannot be italic or underlined, and there is no colour for when the mouse is over a control. A form cannot be brought to the front or shown without its close box. A memo's caret cannot be placed and scrolled into view. Without these, screens such as the guided walkthrough and the help links cannot look or behave as intended.

Today `Control` carries `bold`, `fontColor` and `color`, plus geometry, and the Memo only keeps `lines`. The Qt front end always gives forms a system menu and a close button. It never raises an already-visible window. It cannot style a link-like label. I want plain data fields on the record: `italic`, `underline`, `hoverFontColor` (Default meaning none) and `closeBox` (defaulting to true, so existing forms keep their close box). I also reuse the existing `position` for the Memo caret rather than adding another field, and document that. I also add a `Lime` colour constant.

Raising a form is an event, not a state, so I model it as a counter, `raiseCount`. A bump shows up as a field difference the renderer can react to, and it only raises when the window is already visible. Every new field but `closeBox` has to go into `sameRecord`, or changes are missed. The renderer has to apply the new font flags and the hover palette on Enter and Leave. It also has to clamp the caret to the document length. Tests should check that toggling each new field produces an update, and that an out-of-range caret is clamped.